Holding F11 or Alt+Enter makes the window flip in and out of fullscreen over and over, because each auto-repeat counts as a new press. Separately, the resizable window can be dragged smaller than the native scan size, and then the picture gets cropped. A held key should toggle only once, and the window should never be allowed to get too small to show the whole frame.

Right now the event loop in WindowDisplay treats every SDL_KEYDOWN for F11, or for Return with Alt held, as a separate toggle_fullscreen request. SDL also sends SDL_KEYDOWN for key auto-repeat and marks those events with e.key.repeat. Because that flag is ignored, holding the key keeps toggling. I'll pull the key match into a bool and only toggle when repeat is zero. Escape still calls request_quit on repeats too, which should be harmless since quitting more than once probably does nothing extra.

The window is created with SDL_WINDOW_RESIZABLE, and SDL_RenderSetLogicalSize keeps the 4:3 shape by adding borders. The comment about whole-pixel scaling suggests the scaling never drops below one screen pixel per logical pixel, so a window smaller than SCAN_WIDTH by SCAN_HEIGHT would cut off part of the image. Setting SCAN_WIDTH and SCAN_HEIGHT as the window's minimum size stops that directly, with no extra handling of resize events. To test it, I'd hold the toggle key and check that fullscreen changes only once, then shrink the window and check that it stops at the native size.